The bulletin-board output dialog opens at one fixed pixel size, with every label, list and text box at a hard-coded position. With a larger system font, high DPI, or decks whose card lines are long, captions and entries get clipped, and the window cannot be resized or maximized to see more. The dialog should be resizable and maximizable. Its four card lists should start wide enough for their longest entry and tall enough to show their entries, up to a sensible limit. It should still open at about its familiar size when the content fits.

Right now the constructor turns the old twips coordinates into pixels with a small helper, tw, that divides everything by 15. Each widget gets a fixed rectangle from it, the content area is pinned with setFixedSize(7740 / 15, 3615 / 15), and the window flags include MSWindowsFixedSizeDialogHint. The layout only holds the menu bar and that fixed area. Nothing here reacts to the font, to the length of the card lines that fill the lists, or to the user dragging the window. That fixed-size setup is the cause of the clipping, so it has to go rather than be patched with larger numbers.

I'll replace the absolute geometry with a QGridLayout on the area. Row 0 holds a horizontal box with the deck-name and author-name labels and edits. The edits get stretch 4 and 3, with a small spacing between the pairs and a trailing stretch, so the fields keep roughly their old proportions. Row 1 holds the four list captions and row 2 the lists, and each column gets equal stretch. The makeList lambda takes a column index instead of left and width. Rows 3 and 4 hold the result caption and the text edit across all four columns. Rows 2 and 4 get stretch 3 and 2, so when the user enlarges the window both the lists and the output grow. The buddy relationships and the & mnemonics stay as they are. The flags drop the fixed-size hint and add WindowMaximizeButtonHint. I could scale the old rectangles by the font instead, but that still breaks on long card names. A layout fixes it for every case at once.

Sizing depends on content, so it has to happen after the lists are filled from lists.front, back, magic and super. For each list I'll gather the item texts and widen the list to fit the longest one. I'll also track a common row count: at least 4, and otherwise the largest item count, capped at 12. All four lists then get that same height, so the row lines up and a long list scrolls rather than pushing the window off the screen. The result box gets a minimum of five line spacings. The other deck windows are moving off tw as well, so I'll put these fitting helpers (FitWidthToTexts, FitHeightToRows, ResizeToStart) in a shared FitToText header rather than write them locally.

The starting size should match what users already know. The old client area was 7740 by 3615 twips, which is 516 by 241 pixels at 96 dpi. I'll ask for that plus the menu bar's size hint height, since the menu is no longer inside the measured area. The helper needs to grow that size to whatever the layout's minimum demands, so that a big font or long lines still win.

Edge cases: an empty deck leaves every list with no items, and the floor of 4 rows keeps the lists from collapsing. More than 12 entries in a category is handled by the cap plus scrolling. Widening is measured only once at construction, so the re-make action does not resize anything, which is fine because it regenerates the output, not the lists. The no-wrap setting and the always-on vertical scroll bar of the output box stay as they are.

A test should check several things. The dialog can be resized and is no longer fixed. Each list is at least as wide as its longest item under the current font metrics. All four lists share one height, between 4 and 12 rows. The starting size is at least 516 wide, and it grows when the content needs more room.